The tests that run nerio-cli as a separate process check every argument-parsing mistake: unknown options, missing values, out-of-range IDs and settings, options that don't belong to a command, bad NERIO_SIMULATED_UNITS faults. Each of those rows starts the program again. The same expected message strings are also copied into several test files (the CLI helper header, the window tests, the USB tests), so wording drifts apart easily. The parsing checks should live with the in-process argument tests, and the process tests should keep only a few rows that show the whole path. The shared messages should have one home.

Right now the bad-usage data table in the process test has a long list of rows. They cover no command, unknown options, missing values, --device parsing, --kind and --ptt words, options that belong to another command, the write --all requirements, every settings range, unencodable IDs, bodypack-only settings for aircraft, and two malformed NERIO_SIMULATED_UNITS faults. Every row launches nerio-cli, yet almost all of them only exercise argument parsing. There is a separate in-process test, tst_cliarguments, and those cases belong there, where they are cheap and point straight at the parser.

I want to keep enough rows to prove that a parse error still travels through the real binary to stderr with the right exit code. I'll keep one of each family. "unknown command" shows a command-level error. "rf power" shows a range error as the user sees it. The rows about a bodypack setting against an aircraft file and against the unit's kind need a file or a device, so they are really about more than parsing and stay. "simulated units: no kind" covers the environment variable path. The rows I drop should be moved into tst_cliarguments rather than just deleted. I still need to check that each dropped message, such as the unencodable-ID text, the --id-start prefix and the unknown-fault texts, is already asserted there or gets added. I'll leave a short comment at the top of the table so nobody adds the rows back.

The second problem is the message constants. The CLI helper header defines kWrongDevice, kNoProductId, kNoResponse, kWriteFailed, kFileReadFailed, kFileWriteFailed and kWritten as inline globals. The window test defines its own kRead, kWritten, kSaved, kLoaded and the file-error strings, plus parameter-file byte arrays and helpers like fileBytes and writeFile. The helper header also carries parameterFile, bodypackFile and aircraftPackFile. Putting these in one shared support header, support/fixtures.h, gives one spelling of each message. That includes the program's own misspellings like "occured" and "succesfully", which must stay exactly as the program prints them. Grouping them under an Expected namespace also keeps them from colliding with the k-prefixed locals that remain, such as kChoosePtt and kDemoUnits.

I could have left each test file with its own copies and only trimmed the rows. But the duplicated strings are exactly what drifts, and the helper header already mixes process plumbing with file building. Splitting it now keeps the process header about running the program and the demo records, which is what its opening comment should say.

Every use has to follow the rename. In this file that means the file-write failure after a save, the showFile rows for unreadable files, the device-failure table, and the fleet-write JSON and text checks. The USB test's failure table and timing check need the same change, and so do the window tests' message comparisons. The window test no longer needs QTemporaryDir directly, and the helper header drops QDir, QFile and QTemporaryDir. I need to make sure whatever still uses those gets them through the fixtures header. Any other test that used the old k-names or the removed file builders probably needs a look too.

For testing, the remaining process rows still have to pass unchanged, with stderr and exit codes as before. The in-process argument test must now hold every dropped case with its exact text, including the ID range bounds from 0 to 9999, the settings bounds, and the NERIO_SIMULATED_UNITS fault messages. A build of all test targets will show any leftover reference to a removed constant.